The Lab picker can be handed reference colours far outside its fields' ranges, and such values should show as the nearest bound rather than as wrong numbers. The seed inputs have no Lab picker entry, so nothing exercises this with realistic or edge-case colours.

This seeding program writes one named input after another for each target, such as Forwarder's two file paths, and main calls each of them in turn. Nothing seeds "labpicker" yet. The picker's formatting is changing: FormatL and FormatAB clamp to L 0 to 100 and a/b −128 to 127 before rounding, and a value that is not a number shows as 0. Random inputs alone would rarely land on the interesting values, so I want a starting set that does.

I am adding one "reference-colours" seed with a line per colour, three numbers each. It holds a near-white (95.37 −0.52 2.1), a dark colour (8.06 0.4 −1.2), the exact bounds (100 −128 127), and 42.5 −0.4 7. The last line covers a half rounding up and a small negative that should show as 0. The labpicker harness probably reads three numbers per line, but I still need to check how it parses its input. The function only needs declaring in the anonymous namespace and calling at the end of main. The real pinning of behaviour stays in the LabPicker tests, including the 1e19 and float-max cases.